Right now `ledger export -` writes a file literally named "-" rather than printing to standard output. Also, `ledger add --file` pointed at a device such as /dev/zero or a pipe keeps reading with no end. "-" should mean the standard stream, and such inputs should be refused with an error that names the file.

Today `ticketFileRows` reads the whole file through `readFileBytes`. Any path goes through it, so a device like /dev/zero or a pipe is read with no limit. In `exportLedger`, any operand is treated as a destination for `writeFileReplacing`, so "-" becomes a file in the working folder. I could check the file type before reading, but a bounded read also covers huge regular files. A ticket file is only about twelve rows, so a cap of 1 MiB on reads through `readBoundedFile` is generous. That helper still needs a look to confirm it refuses pipes and devices, and that its error names the path. "-" for input goes to `readStandardInput` instead, and "-" for export goes to `out`.

The test should pin down that `ledger export -` prints exactly what plain `ledger export` prints, and that no file called "-" appears in the folder. It should also run `ledger add --file /dev/zero` and check for exit code 1 with "/dev/zero" in stderr. This sits next to the existing check that export refuses to replace the ledger itself.